When the loader sends a command and waits for the unit's prompt, whatever the unit said just before is flushed unread. A prompt character anywhere in the unit's text counts as success, and the unit answering in its other mode is not noticed until the time runs out. A failed step also gives no reason. The wait should succeed only on the awaited prompt shown once the unit falls quiet. The other mode's prompt should fail the step at once. A unit that keeps talking must not stretch the wait much past its limit. Each failure should say, in the unit's own words, why. Probing should also be able to skip a port already tried.

Today `SendCOMCmd_GetPrompt` calls `FlushInBuffer` before sending, so anything the unit printed beforehand is lost. That text is often the real reason the step fails, such as an error left over from the last command. It then calls `WaitForString` on the single awaited prompt character. That accepts the character wherever it turns up, including in the middle of a line the unit is still printing. It has no idea the unit might answer with its other prompt, and it just runs out the clock. A miss returns a bare false plus the `OnPromptMissed` callback, so the caller cannot say what went wrong. Also, if a stop arrives while waiting, the result is false even when the prompt already came.

I'll keep `SendCOMCmd_GetPrompt` as a thin wrapper and move the work into `exchange_prompt`, which returns a `TExchange` with `Ok` and `Why`. That way existing callers stay untouched while new ones can pass the reason on. Instead of flushing, `take_waiting_bytes` reads what is waiting and passes it through `unit_said`, so the unit's words are kept. `SendString` records what we sent via `Link.Words.Sent`, which probably lets the echo be told apart from the unit's own answer. On a miss, `Why` comes from `Link.Words.Cause()`.

I am replacing `WaitForString` rather than tuning it because it cannot tell a settled prompt from one inside text. `await_prompt` feeds each byte into a `TPromptJudge` built with the awaited prompt and the other one. The other prompt is the loader prompt when waiting for the normal one, and the reverse. If the two settings are equal, the other is zero so it cannot trigger a false failure. The tick count is turned into a deadline at 55 ms per tick, with one tick added, the way the old wait was measured. A prompt still settling past that deadline may run on by ten times `kSettleMs` and no further. Bytes are taken at most 64 per round, so a chattering unit cannot starve the deadline check.

Edge cases need care. An event handled during the wait may close or move the port, so the wait returns Pending, which counts as failure. A stop or a lost device ends the wait by asking the judge for its verdict as of the end of time, so a prompt that was the last thing sent still counts. Because `WaitForString` no longer takes over the prepared wait, `AbandonPreparedWait` must be called on the normal path too, not only on an exception. Exceptions from reading or sending still abandon the wait and rethrow. The stop check now comes after the result is set, so a prompt the unit showed stands.

Two smaller changes ride along. In `show_port_failures`, the `all` branch wrote each text over the last one on the status bar, leaving only the last visible. That is the same as the `false` path, and the callers I am touching pass `false`. So it becomes `show_port_failure`, and the header comment changes with it. `process_com` becomes `probe_ports(0)`, which loops over COM1 and COM2 and skips a given port. That lets a caller that has already probed one port try only the other.

Tests should cover several cases. A prompt character inside ongoing text must not end the wait as success. A prompt followed by silence must succeed. The other prompt must fail at once. A unit that never stops talking must end no later than the bounded limit. Bytes already waiting before the send must reach the unit's words rather than vanish. On a failure, `Why` must hold what the unit said, or that it said nothing. A stop after the prompt must still give `Ok`. Finally, `probe_ports` with one port given must only try the other.